The updater keys downloads by file name alone. Its requests never say which folder a file belongs to, and every download is kept directly in Update/<version>/. So an update that ships two files with the same name in different folders cannot be fetched or installed correctly. A list naming one target twice is not caught. A download finished in an earlier run is announced as ready without any check against the signed list. Each file should be fetched and kept for its own folder, and a partial download from before should still resume. Damaged lists should be refused, and a stored download should be announced only if it still matches the signed list.

Right now the download request carries only the file name, version, offset and maxlength. The download is written to Update/<version>/<name>, whatever folder the file belongs to. The test fixture follows that model: chunkAnswer and signFiles look bytes up by name alone through servedBytes. The old ACompleteStoredStateGivesTheEntryAtOnce test even expects a stored state marked complete to produce the Downloaded entry straight away. That state had no manifest and nothing was fetched.

The root cause is that "name" is treated as the identity of a target when the real identity is name plus folder. Two entries such as b.dll at ? and b.dll at plugins\x collide on the server request, on disk and in the state. My plan is to send the folder as a slozka parameter, URL-encoded like the name, so ? becomes %3F. The file then lives below its folder inside Update/<version>/, for example Update/109/plugins/x/b.dll. I prefer the folder layout to some mangled flat name because install can then mirror the tree directly.

Updates already under way matter too. A user may have a half-fetched Update/109/b.dll from the flat layout. Discarding it would waste the work. Resuming from it in the flat place would keep the collision. So when the nested file is missing and a flat one with that name exists, I take the flat bytes over into the folder's place and resume from their length. Afterwards no flat copy should remain. The resume test has to cover both starting points: the file already nested and the legacy flat file. Each case must resume at odkud=3 with slozka=plugins\x, end with the full bytes in the nested place, and leave no Update/109/b.dll behind.

Once targets are name plus folder, duplicates have to be defined carefully. A trailing backslash on a folder should not make plugins\x\ a different target from plugins\x. An empty folder should mean the same as ?. A name that is a file in one entry and a folder in another, like plugins, is also a clash. Such lists get refused with a "seznam souborů nové verze je poškozen" reason, nothing gets stored, and nothing is downloaded. The signed manifest needs the same rule, so verifyManifest should report Malformed when two entries name one target. The exact folder normalisation in the updater still needs a look to make sure all three cases hit it.

The "already complete" path should no longer trust the state file. A stored complete download should be checked against the signed manifest before Downloaded is raised. A good download from an earlier run is then announced again without fetching anything. A file changed since then fails with the "nesouhlasí s podepsaným seznamem" message. A state with no manifest fails with "chybí podepsaný seznam souborů". In both failure cases Update/109 and update.dat are removed.

For the tests, the fixture needs per-folder bytes. A served entry under "name@folder" should win over the plain name, both when signing and when answering chunks. The existing query assertions gain the slozka parameter, and the chunk test's final path moves under plugins/x. A new test serves two different b.dll bodies, installs them, and checks that program/b.dll and program/plugins/x/b.dll each hold their own bytes.